When `DatumZeit::Lesen` cannot read a date/time text by a pattern, it returns only "nothing". Callers cannot tell the user why the text failed or where it stopped matching. Failures should carry a readable message and the failing position. They should also tell a mismatched text apart from a date that does not exist.

Today `Lesen` returns `std::optional<double>`. Every failure collapses to `std::nullopt`: a literal that does not match, a missing number for D, M, Y, H, N, S or Z, an unexpected separator, leftover text after the pattern, and `Kodieren` rejecting a date that does not exist. Other parts of the project are moving to `TErgebnis`/`TErgebnisWert`, for example `Arbeitsspeicher::Pruefen`, `Berechnungsformel::Bezuege` and `GraphBildSchreiben::Schreiben`. So I switch the header to include `shell/TErgebnis.h` and return `TErgebnisWert<double>`. That is cleaner than adding a `QString* fehler` out-parameter, which is the style `Bezuege` and `Schreiben` are dropping.

In the implementation, one `passtNicht` lambda builds the mismatch error. It captures `p` by reference, so the reported position is wherever reading stopped. The text is "passt nicht zum Muster". An invalid date gets its own message with no position. Callers that tested the optional probably need a look. Tests should check the position for a wrong literal and for trailing text. They should also check that an impossible date, such as 31.02., takes the second error.